Hosts see only a single unnamed program, so the 64 factory presets can be reached only through the plug-in window's menu. Hosts should list them as programs named "CATEGORY: Name". Choosing one should act exactly like choosing it in the menu. A VST3 host's program display should also follow presets chosen in the window or restored with a project.

Today the processor answers the host with one program, index 0, and an empty name, and setCurrentProgram does nothing. The presets exist only behind Session::applyPreset, which the window's menu calls. That call takes the undo snapshot, sets the preset index and schedules the variation seed. I want the host's program to be that same path rather than a second one. So setCurrentProgram calls session.applyPreset, and it skips the call when the index already equals session.currentPreset(), which matches the menu. An LV2 host may load a preset from its own thread while the session belongs to the message thread, so I take a MessageManagerLock first. getProgramName returns empty outside 0..kPresets-1 and otherwise builds "category: name" from the UTF-8 preset strings.

For the host's display to follow, Session needs a presetChanged callback that fires from applyPreset and restorePreset. The processor wires it in its constructor after the initial preset, calling updateHostDisplay with a program change. restorePreset should bail on an unchanged or out-of-range index. Tests should cover the 64 distinct names and empty names out of range. They should also check that program 5 matches menu preset 5 in values, undo snapshot and seed, and that reselecting the same program or an out-of-range one leaves everything unchanged.